The list reports from the "Ausdrucke" menu must show their pages on screen when run in the GUI, while `razazo print` produces them as PDF without a window. Right now the GUI has no preview to hand report pages to, so users cannot see a printed list before it goes out.

RunGui sets up the QtBackend, installs the window presenter and registers the procedures, and then runs the Qt event loop. The procedure table is about to gain the thirteen list reports, but nothing in the GUI start path tells the report framework where pages should be displayed. A headless print command is coming as well, and it writes a PDF with no window. So the preview destination cannot be a fixed part of the report code. It has to be installed by whichever front end is running. I create a QtPreviewView on the stack in RunGui right after RegisterProcedures and pass it to SetPreviewView. That way the CLI path never touches Qt preview code.

The preview object lives on RunGui's stack, so the registered pointer must not outlive it. After the event loop ends and Scheduler::Get().EndAll() has run, I reset it with SetPreviewView(nullptr) before returning. A report finishing during EndAll would still find a live view. I also need to check the early-return paths in RunGui that come after the preview is set. The quit-when-shown path is the one to look at, and I need to confirm that none of these paths leave a dangling pointer.

Tests should pin down that the print command never needs a preview, and that a report run in the GUI reaches the installed view.